Several test files have lines that run past the width the rest of the code keeps to. In this test, some EXPECT_EQ calls for FormatLogLine, the long-key case and the two Chinese-key cases, sit on one overlong line. The other test files have the same problem. These lines should be wrapped to the project's line width. Test behaviour must stay exactly the same, so that the code reads consistently and the formatter leaves it alone.

Three EXPECT_EQ calls in the KeyPadding test for FormatLogLine each fit on a single line that is too wide. The first checks that a long key like "AVeryLongKeyIndeed" is written whole. The other two check that the Chinese keys "功能" and "源文件" are padded with 8 and 6 blanks so the bars line up. The shorter cases nearby, such as "ErrorMessage", "GS" and the empty key, already fit and can stay as they are. The other test files have the same kind of overlong lines: long string literals, initializer lists, comments trailing long calls, and one-line function bodies. So this looks like one formatter pass over the tests, with a column limit probably near 100.

I break each long call after its first argument and line the expected string up under it. The string literal stays whole, so the expected bytes, including the multibyte Chinese text and the padding counts, cannot change. Elsewhere the formatter sometimes splits a literal into adjacent pieces. Those pieces join back into the same string, so the meaning is the same there too. Nothing in the behaviour moves. The check is that the test suite still builds and passes unchanged, and that running the formatter again gives no further changes.